The LV2 state tests build their reference state blob by constructing the full plugin processor just to set parameters and serialize them. That pulls the whole processor into a test that only needs the shared state core. The reference blob should come from the host-independent instance state directly.

Right now processorBlock constructs a TarnwellAudioProcessor, pushes each value through getParameters()[i]->setValue, and calls getStateInformation to get the MemoryBlock that the LV2 output is compared against. The LV2 wrapper probably sits on the same shared core, so going through the JUCE processor wrapper tests an indirect path. It also couples this test to the processor's parameter objects. Building an InstanceCore, calling setParameter for each index up to params::count, and calling save produces the same kind of block with less machinery, and the include moves to InstanceCore.h.

One thing to check is that InstanceCore::setParameter takes the same normalized value that setValue used to take. If it expects plain values instead, the blobs will quietly differ. The test should still require that the LV2 state equals this reference byte for byte for each preset or value set. It is worth confirming that the processor's getStateInformation and core.save write the same format.